The Paramètrage menu's "Personnes" and "Projets" entries do nothing when clicked. Choosing them should open the list of people or projects, so records can be managed from there. Afterwards the planning should refresh, keeping the previously selected entry when it still exists.

Right now buildMenus registers both Popup_Parameters items with an empty callback, so the menu shows them but selecting either has no effect. I want each one to call a dedicated click handler on the form, following the pattern the other popup items use with Btn_ReportClick and similar. Both handlers do the same thing apart from the person/project choice, so I'll route them through one showRecordList(bool) helper instead of duplicating the logic. The helper opens the records list dialog for the current dossier, with a print hook that goes through ReportCommands.

Once the dialog closes, entries may have been added, renamed or deleted. So I capture the selected id beforehand, on whichever side (object or legend) matches the orientation. Then I reload the entries with that id so the selection sticks if the record survives, reload the planning, report any DbError, and call UpdateMenus. The header needs the two new slots and the helper, and the source needs the records include. A test should check that each menu item opens the right list and that the selection is kept after the reload.